When the serial port is already taken by another program, opening it fails with only the bare "は使えません" message. That message cannot be told apart from a missing or broken device. Users need to learn that the port is in use elsewhere, so they know to close the other program instead of hunting for a hardware fault.

Right now CCommPort::OpenPort treats only SerialPort::OpenResult::Failed as an error. It shows portName_ followed by "は使えません" and returns false. SerialPort is gaining a Busy result. It reports Busy when open() gets EBUSY from a terminal in exclusive mode, and also when the non-blocking flock finds the device already locked. If OpenPort does nothing about Busy, it falls through to the checks below, which probably treat it as a successful open, even though Open gave the port up. So Busy has to be handled here explicitly.

I'll treat Busy like Failed and keep the same caption, icon and Ok button. Busy also gets a second line with kPortInUseText added to the message. Folding Busy back into Failed inside SerialPort would lose exactly the cause the user needs to see. kPortInUseText has to exist, probably next to kApplicationTitle, and I still need to check that. A test should check three things: a Busy open returns false, the message carries both lines, and a plain Failed open shows only the first line.